The rounding tests in the foundation test file are spread over two test cases made of long runs of near-identical EXPECT_EQ lines, one per input. This makes the file heavy to read and awkward to extend when a new rounding case needs checking. The wish is to fold them into one compact, table-like test. It must still cover halves rounding away from zero, the single-precision quirk, small negatives giving an unsigned zero, and NaN, infinities and out-of-range values giving the lowest 32-bit integer. No coverage may be lost, and a failing entry should show which input failed.

Today RoundToNearest is checked by two tests. HalvesGoAwayFromZero asserts a list of plain cases: 0.5 to 1, -0.5 to -1, 2.5 to 3, -2.5 to -3, 2.49 to 2, 359.6 to 360 and its negative, and 7 to 7. It then checks that -0.4 gives a zero whose sign bit is clear, that -0.0 does too, and that 0.49999997f rounds to 1 because of float addition. OutOfRangeAndNanGiveTheLowestInteger checks that NaN, both infinities, 3.0e9, 2^31 and -3.0e9 all map to -2147483648, and that ±2147483520, the largest floats below 2^31, pass through unchanged. Every case is its own EXPECT_EQ line. Other test files are being tightened the same way, for example by shared helpers and combined null checks, so this is part of a wider cleanup.

My plan is one test whose name covers both behaviours. It holds a local array of std::pair<float, float> input/output cases and a single range-for with structured bindings that does EXPECT_EQ(RoundToNearest(in), out) << in. Streaming the input matters. Without it, a failure inside the loop would not say which row broke, and the separate lines gave that for free through their line numbers. I need <utility> for std::pair. I hoist `lowest` and `inf` into constants so the out-of-range rows stay short. I keep the comment on the 0.49999997f row and the one on the 2147483520 rows, because those values look arbitrary without it.

I could use a parameterised gtest fixture with INSTANTIATE_TEST_SUITE_P, but that is far more ceremony than eighteen float pairs need. A plain loop with a streamed message gives the same diagnostics.

Edge cases need care in the table form. NaN is only an input, and the expected value is -2147483648, a finite float, so EXPECT_EQ still works, since no NaN appears on the expected side. The sign-of-zero checks cannot go in the table, because EXPECT_EQ treats -0.0 and 0.0 as equal. So -0.4 → 0 goes into the table for the value, and separate signbit checks stay for RoundToNearest(-0.4f) and RoundToNearest(-0.0f). The earlier named local `zero` is no longer needed. The exact output for 2147483520 matters too: it must go through unchanged, not be clamped to the lowest value.

Taken together, the single test still has to pin down every earlier row: halves away from zero, the 2.49 and ±359.6 cases, the integral input, the float-addition quirk, every non-finite and out-of-range input mapping to the lowest integer, the exact values just below 2^31, and the unsigned zero for small negatives and negative zero. The only behaviour change is that a failure names the input through the streamed message.